The cluster tests have no way to put a hand-crafted message onto the NATS bus the way an outsider or a misbehaving node would. Because of that, we cannot check that a node drops garbage, messages on the wrong subject, forged locations and messages that reuse its own name without passing them on to pilots. The test helper that runs the NATS servers should be able to publish an arbitrary payload on any subject through a chosen server. It should report whether the server actually accepted the message, so that tests can then wait for the node's log lines.

The cluster helper can start, kill and read the log of each NATS server, and the tests only talk to the game nodes. To inject hostile traffic, I want a method on NatsCluster that connects to server `index` at `address_` on `kClientPort + index` and speaks the NATS text protocol directly. A real client library would only add a dependency to the test support, and a raw socket sends exactly what an outsider would. The request is CONNECT with verbose and pedantic off, then a PUB carrying the payload's byte length, then the payload.

The hard part is knowing when the server has taken the message. If I close straight after send, the publish can race the assertions. So I follow the PUB with a PING and wait for a PONG, because the server answers it only after handling everything sent before it. I read with poll at 100 ms intervals until a deadline 3 seconds out. If recv returns zero or an error I stop, and I return true only if a PONG arrived. A failed connect closes the socket and returns false. I use MSG_NOSIGNAL so a reset connection cannot kill the test with SIGPIPE. Payloads contain newlines but no CRLF framing issue, since the length prefix covers them.

The cluster test should publish a non-message string, a location on the wrong subject, a location from a node the aircraft does not fly on, and a chat under the receiving node's own name. It should assert that each publish returns true, that bravo logs each drop, and that no forged content reaches ben or dan.